The process-fault tests each decide for themselves when a running solve is far enough along to be poked with a signal, a stop or a descriptor check. Some wait for a worker's LKH directory, some for the request file to disappear, some for both. Some want exactly two workers and some want any. This makes the tests fragile and hard to compare. A solve that is not yet holding everything it must clean up can be disturbed too early. I want one shared, clearly named notion of "the solve has reached this point" that every such test waits on the same way.

Right now every test in ProcessFaults that needs a live solve writes its own wait_until lambda around solver.children() and entries(tmp_), and the conditions drift apart. The termination-signal test waits for at least one worker plus a quelmar_lkh_ entry, and for the request file to be gone only when c.past_setup is set. The closed-stderr test and the stopped-worker test ask for exactly two_workers() and no quelmar_tsp_request_ entry, but never check for the LKH directory. The SIGCHLD test asks for runs_solver plus exactly two_workers() and no file at all. The real-time-signal and profiler tests each have their own variation again. So "the search runs" and "a worker is set up" mean slightly different things from test to test. A test that skips the LKH check can act before the solve owns anything it must clean up, and then the leftovers check proves less than it claims.

The fix is a member helper, await_workers(solver, count, stage), next to entries() and expect_no_leftovers(). The caller names one of two stages with a small enum. WorkerDirectory means a quelmar_lkh_ entry exists, because at that point the solve has made something of every kind it must remove. Search means that and also that no quelmar_tsp_request_ entry remains. Every stage requires the LKH directory, so the tests that previously skipped it now wait for it. That is the point. The count becomes "at least count" rather than "exactly". A solve with an extra child at that instant should not stall the wait for 60 s, and the callers only need enough workers to act on.

I considered keeping wait_until in each test and only sharing the predicate. But every caller also wants the worker list captured at the moment the condition held. Returning that vector is simpler. The helper returns an empty vector when the 60 s run out, and callers write ASSERT_FALSE(workers.empty()). That only works because every caller asks for at least one worker, either 1 or two_workers(), so an empty result can only mean a timeout. I'll note this in the comment wording ("empty when it has not after 60 s").

I'm dropping the runs_solver(solver.pid()) checks in the /usr/bin/env tests. Until env execs the solver, that pid has no children. So seeing two_workers() children of it probably already implies the exec happened. I want to confirm runs_solver has no other purpose before removing it, and see whether it still has callers afterwards. The same goes for has_entry_starting. The new helper uses its own prefix lambda over entries(tmp_), so the old function may become unused in this file and should then go.

The call sites map directly. The termination-signal test picks Stage::Search when c.past_setup is set and Stage::WorkerDirectory otherwise, keeping its trace names accurate. The blocked-SIGTERM test, the ignored-signals test, the SIGCHLD test, the real-time test and the profiler test use WorkerDirectory. The closed-stderr and stopped-worker tests use Search with two_workers(). The stopped-worker test still picks the lowest pid as slot 0, and the SIGCHLD test still takes workers.front(), so they keep their semantics. In parallel, the other test files are folding their copies of the registered-sleeper spawn into a shared testing::start_registered_sleeper. This is the same kind of consolidation, so nothing here depends on it.

There is no new behaviour to test. The tests themselves are what this protects. What matters is that each one acts only after the solve holds a worker, its LKH directory and, where asked, has consumed its request. Then the leftover and signal expectations that follow each wait mean what they say.